A mailing run should never block inside its own nested event loop while it waits for the delivery to finish. Today the delivery run offers a call that spins a private loop until the run ends or a timeout passes, and any observer call may destroy the run mid-delivery. That forces liveness checks throughout and makes re-entrancy hard to reason about. The mailing run should move through its steps by itself, returning to the caller's event loop whenever it waits. Its observer should only be told things and return. Cancelling from inside an observer call must be allowed and must stop all further notifications. Destroying the run from inside such a call should not be supported.

At present DeliveryRun holds a shared `alive_` flag that its destructor clears. Both `passOn` and `cancel` copy it and check it after every observer call, because an observer may delete the run. `passOn` returns false when that happens so callers can bail out. `waitForEnd` builds a QEventLoop with a timeout QTimer and a 20 ms poll timer, and runs until `running()` is false. That nested loop is exactly what allows arbitrary re-entry, including destruction of the run, while we sit inside it.

Now that the mailing run is a state machine that waits by returning to the caller's loop and ends itself after its own clean-up, the observer no longer needs the power to destroy the delivery run. I can replace `alive_` with a plain `cancelled_` flag. It is set at the top of `cancel`, and `start` resets it. `passOn` becomes void: it checks `cancelled_` before each report line, before the status and before the delivery event, so nothing more reaches the observer once it cancels. The destructor becomes default, and `waitForEnd` goes along with the QEventLoop and QTimer includes. `cancel` can loop over `others_` without liveness checks. I chose this over keeping the shared flag because a flag that is never cleared while the object lives is dead weight, and it hides the real contract, which I state in the header comment.

Callers that used `waitForEnd` or `passOn`'s return value need updating. That probably includes the test driver, which now has to pump the caller's loop instead. The remaining uses of `passOn` in the event-handling code still need a look. A `reportCleared` call goes out even if the observer then cancels, which is acceptable because the checks that follow catch the cancel. Tests should pin down that cancelling from within `reportLine` or `statusChanged` suppresses every later callback. They should also check that `start` after a cancel notifies again, and that a cancel from an observer call does not crash the connections.